Today, when the program runs with sound and the audio device goes away, for example when a headset is unplugged, nothing replaces it, and the sound does not come back when a device appears. If no device exists at start-up, the program also stays silent for the whole run. It should switch to the new default output when one device is lost, and otherwise run silently until some output appears. Clips that were playing should keep their place in time as if they had been heard, so that what resumes is where the clip would be by then. Presses made during the silence should not burst out later.

Right now audio_start opens the device once with backend_audio_open at kMixerRate. If that fails it prints "running without sound" and gives up for good. Once a device is open, g.device stays true and the device's callback thread drives pull_mixer. No code handles a device disappearing. The backend closes nothing on removal and reports nothing, so the mixer simply stops advancing. Each voice's position then freezes, and a replugged device, had one ever been opened, would resume clips from stale points.

I want the core to separate two things: whether a device is wanted (as opposed to offline rendering) and whether one is open right now. I keep a new flag, `wanted`, next to `device`. plat_audio_render should pull only when no device is wanted, not merely when none is open. Otherwise the silent period would fall back to offline pulling, and nobody drives that pull in that mode. The backend has to report events through core_audio_device_lost and core_audio_device_added. In SDL that means handling SDL_AUDIODEVICEREMOVED for our own device id and SDL_AUDIODEVICEADDED for outputs. The audio subsystem must also stay initialised, so that it still reports additions while no device is open.

For time while silent, I considered leaving the mixer frozen. That would make a clip resume mid-word long after the fact. Instead I record a start time and a count of frames already accounted for. audio_keep_time, called once per loop step, works out due = elapsed_ns × rate / 1e9 and advances the mixer by the difference. That needs a mixer_advance that runs the same cue and epoch logic as mixer_render without summing samples. So I factor that logic into a shared step_voice, which keeps the two paths from drifting apart. Because a cue restarts the voice at its start and advancing consumes it, a press during silence plays out unheard and does not pile up for later.

On rate: the first open may take any rate the device offers, since no clip has been decoded yet. Later opens must ask for g.info.rate exactly, because the clips were already decoded at it. open_device therefore passes g.info.rate plus an any_rate flag. On loss I close the backend, reset the silent clock, and try the new default right away. Only if that fails do I go silent, clearing device_open and buffer_frames in the info. On an added device I first settle time with audio_keep_time and then open. The advance is clamped to UINT32_MAX, and I return early when due is not past silent_frames. A device with a port is never reported lost, per the backend contract.

Tests should pin down a few things. A clip started before a loss should sit at roughly the elapsed position after re-adding a device. A cue issued while silent should not be audible once a device returns. Offline mode, with wanted false, should still render through plat_audio_render. And a reopen after loss should come back at the original rate.